The app breaks when it runs behind a transaction-level connection pooler, which may hand each transaction a different server session. Today the code depends on state left in one session: the DateStyle set when the connection opens, and server-side prepared statements reused across openings of a query. Every statement should work whichever session it lands on. Dates should be read correctly whatever the server's DateStyle.

Right now `Connection::open()` runs `SET DateStyle TO 'ISO, DMY'` so that bare 'DD.MM.YYYY' literals are read day first, and `data::sql::date()` writes exactly such literals. `execPrepared` issues `PREPARE tabel_N AS …` once per statement text on each session, and then `EXECUTE` on every run, the first included. It tracks the names in `prepared_` and uses `session_` to spot a reopened session. That whole design assumes one server session per connection. Under a transaction-level pooler, a later `EXECUTE` can reach a session that never saw the `PREPARE`, and a query can reach a session without the DateStyle setting, where '05.03.2024' may be read as May 3rd. I could try to keep these facts alive, for example by re-preparing when a name is not found or by setting DateStyle in every transaction. That adds round trips and still leans on session state. Dropping the dependence is simpler. I'll remove `execPrepared`, `prepared_`, `session_` and the settings query. I'll also remove `Query::setPrepared` and the numbered "$1" form of `Params::positional`, because nothing else needs them, so `Query::open` always goes through `exec`.

For dates, `date()` will emit ISO text, which the server reads the same under any DateStyle. `toDate()` keeps its explicit `to_date(..., 'DD.MM.YYYY')` with its own day-first formatting, so its output stays the same. Callers of `setPrepared` still need a look and must be removed. The header comment should state the rule that no statement relies on earlier session state. Tests should check that `date()` yields "2024-03-05", and that both `date()` cast to date and `toDate()` return 5 March 2024 from the server. The reconnect test's query case should bind a date parameter rather than depend on a bare day-first literal, and the prepared case goes away.